The tab-separated batch output of "check -" and "iban -" leaves the MESSAGE column empty whenever the result is 0 or 1, while the single check prints a message for those results too, such as "gültig" or "gültig (ohne Prüfung)". Anyone reading a batch file has to know the numeric codes to tell a valid line from a blank field, and the batch output does not match what a single check says. The MESSAGE fields (and ACCOUNT_MESSAGE for IBANs) should carry the same text the single check prints for every result, and the help text should describe that.

Today the batch writers take their text from BatchMessage(int result), which builds a table once for the range kLowestResult to kHighestResult. For each value it finds the OutcomeInfo and converts its CP1252 message to UTF-8 with encoding::Cp1252ToUtf8. It skips any entry whose outcome IsValid, so those slots stay empty strings. The header comment says so ("empty for 0 and 1"), and so does the help text for both "check" and "iban" batch mode. That skip is the only reason the valid results come out blank. The message data for them is already there, because the single check prints it.

The smallest fix is to drop the IsValid test and keep only the nullptr check. Then every known result gets its converted message in the same table, still built once, and every writer that goes through BatchMessage gets the change for free. I could instead special-case valid results in each writer, or keep the table as it is and look up valid messages another way. Both would spread the rule around and risk the two modes drifting apart. The table is the one place that decides what batch MESSAGE means, so it is where the rule belongs. Results with no OutcomeInfo still stay empty, so nothing changes for them.

There are a few edge cases to check. The "iban" output has two message columns, and both now carry text, for example "gültig" for the IBAN and "gültig" for its account. The account fields stay empty unless the IBAN is a valid German one, and the help text should still say that. Messages for invalid results such as -3 ("Prüfziffer ungültig!") should come out the same as before. The JSON lines mode already emits "message" in the "check --json" form, probably from a separate path, so I should confirm it does not depend on BatchMessage. The header row only names the columns, so it is unaffected. I also want to look at how the summary counts results, to be sure it keys on the numeric result and not on an empty message.

Beyond the table, I need to update the header comment on BatchMessage. It should say the message is what the single check prints ("gültig" for 0) and that the function returns a view of text made once. The two help sections should say MESSAGE is printed as the single check prints it, not left empty for 0 and 1.

In the batch options tests, every expected output that has a 0 or 1 result must now hold the text. That covers the header-echo case with CRLF input, the IBAN header case, two multi-file cases (files read in turn with a malformed line in between, and each file's header skipped with only the first echoed), and --fail-on-invalid on an IBAN. The output-file case also checks its content twice, once after a successful write and once after a failed run that must leave the old file in place. Some of these expected strings get long, so I will split them across lines.

The tests should pin the exact UTF-8 text, written with \u00fc escapes, for result 0 ("gültig") and result 1 ("gültig (ohne Prüfung)") in both the check and iban layouts. They should also check that invalid results keep their old messages, so the change only fills the formerly blank fields.